When the interest calculation fails, for example because the capital is not a valid number, the formula box still shows the lines of the last successful calculation. Someone copying the formula would take figures that do not match the message. After a failure the formula box should be empty and the calculator should stay as it was. The message should name only the field at fault.

Today calculateInterest writes out.formulaText into formulaEdit only when out.ok is true. So after a failure the box keeps whatever an earlier run left there, and the test FailedInterestKeepsTheFormulaAndTheCalculator asserts exactly that. I want the box to always reflect the current attempt. The simplest fix is to write formulaText every time. That relies on computeInterest giving an empty formulaText for a failed outcome, which I still need to check. Clearing the box separately in the failure branch is the other option, but writing the outcome unconditionally keeps one source of truth. The calculator must stay as it is, and the early return on !out.ok already takes care of that.

The message also changes from "Capitale o tasso base non valido." to "Capitale non valido.", so whatever produces it in computeInterest probably needs a look. I'll rename the test and assert three things: the earlier formula was not empty, the box is now empty, and displayValue is unchanged.